The startup log line "First reading painted … ms after the process started" is supposed to mark when the first multimeter reading has been painted. Today the time is taken on a later turn of the event loop, so it can include unrelated queued work and overstate startup latency. The logged moment should be the point where the widget's own paint of that first reading has finished, so startup measurements are trustworthy.

Right now PaintWatch's event filter sees the first QEvent::Paint on the watched widget, removes itself, and schedules a zero-delay QTimer::singleShot. Only that deferred lambda reads millisecondsSinceProcessStart and logs. The filter returns false, so the paint itself runs after the filter, but the timestamp waits for whatever else is queued before the timer fires. The number then measures event-loop backlog as well as painting. I'd rather measure exactly the paint. Inside the filter, I can remove the filter first, so the paint doesn't come back to it, and call watched->event(event) directly so the widget paints right there. Then I take the time, log, deleteLater, and return true so the paint isn't delivered a second time. The QTimer include becomes unused. The comment should now say the moment noted is when the paint is done, not when it reaches the display.

On the caller side, noteFirstReading on lcdPrimary currently runs before checkLimits. I'll move it after, so whatever checkLimits changes is probably already in place before the watch is armed. A test should check that exactly one log line appears, that the widget is painted exactly once for that event, and that the watch is destroyed afterwards.